Back-projecting tag points to 3D drops the sub-pixel part of each pixel coordinate. The depth is read half a pixel up and to the left of the corner, which skews the estimated camera motion by a small but measurable yaw. Positions should keep their sub-pixel accuracy, and depth should come from the pixel that best matches each point.

Today `_back_project_tag_points` and `_batch_back_project` both truncate each coordinate toward zero with `truncate_inside`. They then use that whole pixel for two things: the depth lookup and the forward/left/up position. On average the truncated pixel lies half a pixel up and left of the true point, so every tag's points shift the same way. That tilts the 3D-3D fit; on exact simulated data the error is about 0.11 degrees of yaw.

I keep the inside/outside test on the truncated coordinate so that the set of rejected points stays the same. For the depth I round to the nearest pixel and clamp it to [0, limit-1], because rounding a coordinate like width-0.3 would otherwise step off the image. The position uses the raw sub-pixel (u, v) through one private helper, `forward_left_up`, so both back-projection paths share the same formula. The header comment needs updating to match. The simulated board should project the real centre rather than the corners' mean, and the detector's fifth point should be the diagonal crossing, so that the tests compare against correct centres.